The window's menu commands and timer handler are moving out of the main window into the parts that do the work, and what the window shows of its document stops being public. The existing tests call these by their design names, and they should keep working without reaching into the window's internals.

Today the test window, a subclass of TForm1, offers `settings()` and `ScrollBar(n)`. The tests call `Neu1Click`, `Basalrateladen1Click` and `TimerTimer` directly, and they read `DatenGespeichert`, `Maximum`, `profile`, `rate`, `history` and `reference` off TForm1. Now each menu item's command is found by the item's name from the window or from a part, and it runs through the command path. The New and Load handlers are probably no longer window members, and the accessors are probably protected. I bring the accessors back into the public view with using-declarations under their existing names, so the assertions stay as they are.

For the handlers I don't befriend the tests or expose the parts. Instead I add `Neu1Click` and `Basalrateladen1Click` that trigger the `Neu1` and `Basalrateladen1` actions, and `TimerTimer` that emits `Timer->tick()`. Then a test goes through the same wiring and command path that a user or the clock does, so a broken menu lookup fails the test. A test should pin that triggering New or Load still behaves as clicking did, including any save question shown first, and that a tick still drives whatever the timer handler did.